The SVG picture test is unreliable. Ordinary logos can be refused as too costly, and the step that puts a cached avatar in the app-data folder fails whenever that folder does not exist yet. When the exit-code check fails, the report does not say how long the run took. The test's own string building may also eat into the time budget. I want the test to report real regressions only, and to say clearly why it failed.

At the moment readOnEveryPath copies the cached avatar straight into appDataFolder().getChildFile ("avatar.png") and returns 10 if the copy fails. On a fresh machine the folder probably does not exist, so the copy fails for reasons unrelated to SVG handling. I will create the parent directory first and return 11 when either the directory creation or the copy fails. Using a different code keeps this failure apart from the previous meaning of 10. The helper repeatedFor appends each part to one juce::String, and according to its new comment that string grows by copying itself whole, so a large repeated picture costs quadratic time. A stress SVG could then run over the 30 s limit in the test harness before the code under test even starts. I will collect the parts in a StringArray and join them once.

Alongside this, the refusal estimate changes in the other file. Shapes now count only their sizes toward outline length, not their position. Dash cost is charged only where a dash pattern can reach the element, whether its own, an ancestor's, through a class with a stylesheet, or through an element it is drawn through. This is probably what lets logos pass. The exit-code expectation will also print result.seconds, so a failure shows whether time played a part. The peak-memory bound stays as it is.